Several test files are not laid out the way the project's formatter would produce, and this window test is one of them. Its one-line case struct and its long loop header are hand-packed. The tests should match formatter output so that later edits do not bring in unrelated whitespace noise.

In the AiChatWindowTest resize test, the local Case struct is written on a single line. The range-for over three Case values wraps at a spot of my choosing rather than where the formatter would put it. The same hand layout shows up in the other window tests. There are one-line Case structs, packed initializer tables, trailing comments aligned by hand, and a concatenated string literal. Running the formatter over any of these files today would change lines nobody meant to touch.

I am going to apply the formatter's layout as it stands: one declaration per line in the struct, and the loop header broken after the colon with the three cases kept together. I am not restructuring the test into a table or anything else, because the goal is a layout-only change. The cases stay the same: 800×300, 1000×700 and 300×20, each with its browser rectangle. The prompt button expectation stays the same too. Because behavior is unchanged, no new test is needed. It is enough that everything still builds and the existing assertions still pass.